Several record-parsing test files no longer match the project's automatic formatting style. Some lines run past the line-length limit, and the calls to the parse-error helper lay out their expected-error tables in a way the formatter would reflow. As a result, running the formatter over these tests rewrites them, and every later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour, test data and expected results must stay exactly the same.

In this file the world-loop tests do three things that a formatter would rewrite. The range-for in EmptyNullAndEmptyList puts all three Case initialisers on the same line as the loop header, and that line is longer than the others in the file. In WrongKindsFail, both expectParseErrors calls open the braced table on the same line as the function name. The string concatenation in worldText joins the closing raw string and qs(kBoat) on a single line. The sibling tests for inventory content, equipment, repair prices and the loop content follow the same patterns. The new scenario test should also arrive already formatted.

The cause is not a logic problem. These lines do not match the formatter's output. So the fix is to accept the formatter's layout everywhere rather than tune individual lines by eye. I could fence the tables off from formatting so they keep their compact hand layout. That would leave the files inconsistent with the rest of the project and would need suppression markers in several places. Letting the tool decide keeps future edits free of noise. The cost is a few layouts that look a bit odd. For example, the first expectParseErrors call in WrongKindsFail breaks after the opening parenthesis, while the vehicleFromJson call aligns its table under the first argument. I take that as the formatter's choice, probably driven by how long the longest row is.

Raw string literals are the main risk. In worldText, the JSON passed to qs is split across raw strings and concatenated with kBoat. The formatter may move the break so that qs(kBoat) starts its own line, but it must not touch anything inside R"( ... )". The text that reaches worldLoopFromJson therefore stays byte-for-byte the same. The multi-line raw strings in the inventory and equipment tests have the same property. Only the break before the literal moves, and the continuation lines inside the literal stay as they are. I will check each of these by eye, because a stray change inside a literal would change the input data silently.

Nothing outside the tests needs to change. No expected value, error record name or field name in any Case or table row changes. Only the indentation and line breaks around them change. The trailing commas in the braced tables stay where they are, which probably keeps the formatter placing one row per line.

Verification is simple. The test binaries should build and produce the same results as before, since the cases are unchanged. A second run of the formatter over these files should produce no further edits, which confirms the files have reached a stable formatted state.